The uninstaller's closing message can claim things that are not true. When there is no Corvane program in the install folder, or Windows won't name the local application data folder, it still says "Corvane was uninstalled, but the hardware stock defaults were not restored". It also says "was uninstalled" when files it could not delete stay behind. I want the message to say plainly when Corvane was not installed, and to say "partly uninstalled" when something remains. The exit code should still report that the stock values are not known to be back. Users read this text to decide whether their hardware is safe to use.

Today `restore_stock` returns a single optional problem string, and every outcome that has a problem is framed by the same opening sentence: "Corvane was uninstalled, but the hardware stock defaults were not restored: ". A missing program becomes "no stock restore ran: … was not found". An unknown install folder becomes "no installed Corvane was found: …". Both get glued onto that opening, so the text claims an uninstallation that never happened. The head is also chosen without looking at what was left behind. A timed-out restore plus a desktop link that would not go still reads "was uninstalled … Not removed: …", which contradicts itself.

The root cause is that one string carries two different kinds of fact. One kind is "there was nothing to uninstall". The other is "the restore did not succeed". So I am splitting what the uninstaller learns about the folder into two parts. The first is a not-installed sentence, which is complete on its own. It covers the folder being unknown, or the program file being absent. The second is a restore problem, which covers a program that is there but is not ours, or a `safe_stock` failure. A separate describe step then builds the text from those two parts, the still-running problem, and the list of items not removed. A file that exists but is not the installed program stays a restore problem, not a "not installed" case, because something is there. I also considered adding a few special-case branches to the current formatter, but the sentence heads now depend on three independent facts, and only a small struct keeps that readable.

The exit codes do not change. Not-installed cases still return StockNotRestored, because no restore ran and the values are not known to be back. Only the wording changes. A restore that ran and succeeded with leftovers stays Incomplete, with the "Hardware stock defaults restored, but Corvane was not removed completely" head. A failed restore with leftovers uses "was partly uninstalled, and the hardware stock defaults were not restored". A failed restore with nothing left keeps "was uninstalled, but …".

There are edge cases in the not-installed path. A copy of corvane.exe may be running from somewhere else, such as a portable folder. It still keeps its values, so after the not-installed sentence I append "The hardware stock defaults were not restored:" and the running message. Leftover shortcuts or the uninstall registry key may exist with no program. They should still be removed, and only failures get listed after "Not removed:". When the running copy is the installed one and it holds the program file, deletion of that file fails. That must read as partly uninstalled, listing both the running copy and the file.

The header comment on `run_uninstall` needs updating. It should name the "was not installed" and "was partly uninstalled" wording and widen the StockNotRestored reason to "no installed program was found". The uninstallation source will need `<optional>`, `<string>` and `<string_view>` included. Callers of `run_uninstall` probably only display the text, but that is worth a look.

The tests need to pin down several things. First, the exact new texts for the missing-program and unknown-folder cases. Second, the "partly" head when a timeout and a leftover occur together, and when a running copy blocks the program file. Third, the Incomplete path when only the program file refuses deletion. Finally, a dedicated set of not-installed cases: nothing there, only leftovers that all go, a leftover that stays, and a foreign running copy. For each of those, the test should assert StockNotRestored and the absence of the word "uninstalled". It should also check that the uninstall registry key is gone.